Several kinds of matrix file are handled badly today. Zstd archives written by parallel compressors, which begin with a skippable frame, are not recognised as zstd at all. Archives made with a large `--long` window are refused by the decoder's default limit. An archive cut off inside its first few signature bytes is parsed as a text matrix, so the user gets a misleading parse error instead of "truncated".

When raw counts are read a second time, the reread does not reliably notice that the path now names a different file, a pipe (which would block), or nothing at all. It should report any of these as the file having changed during the run.

Right now `detectCompression` only returns a format when the whole magic is present. Gzip needs both of its bytes, xz all six, zstd all four. Bzip2 additionally needs at least ten bytes with "BZh", a digit from 1 to 9, and then a block or end-of-stream magic. Anything shorter falls through to `Compression::None`, so a `.gz` cut to one byte is parsed as text. Zstd is only recognised by the standard frame magic, so a file that opens with a skippable frame (0x184D2A50 to 0x184D2A5F) is also treated as text. Tools like pzstd write exactly that, an index frame followed by data.

For detection I want a prefix rule. If the data is shorter than a signature and every byte it has matches that signature, it is an archive cut short, and the decoder should report it truncated. This is safer than sniffing a few bytes more loosely. A gene called `BZh1` is followed by a tab, which fails the bzip2 block magic, so real text still reads as text. An empty file stays `None`. A one-byte file whose byte falls in the skippable-magic range is taken as truncated zstd, but a single byte can never be a valid matrix anyway. For bzip2 I keep the full ten-byte check, only relaxing it to a prefix match.

The long-window case is a decoder setting, not a detection problem. The library's default window limit refuses `--long=30`. I plan to raise the maximum window log to 31, the most decoders accept. Anything larger should get a clear message suggesting recompression with a smaller `--long`, rather than a generic decode failure.

The reread of chosen genes opens the path by name again. If someone replaces the file with identical bytes under the same name, the line checks pass even though it is a different file. If the path becomes a fifo, opening and reading it would block. So the first read needs to record a file identity in `MatrixFileFacts`, set from the reader alongside `compression`. The reread then compares against that identity before reading anything, and the message is "it is no longer the file first read." A path that has vanished gets "it can no longer be opened." A carriage return that appears in a line since the first read is probably caught by `checkLineEnd` today as an ordinary parse error. It should instead be worded as a change to the file, "line N now holds a carriage return." That means `nextDataLine` has to accept a different line-end check from the reread. The distributed path broadcasts `MatrixFileFacts`, so the identity must be added to what `shareFacts` writes and reads, or other ranks would compare against an empty identity.

For tests, the truncation test should cut every archive at each length from 1 up to, but not including, its signature size. I need a table of those sizes per tool: 2 for gzip, 6 for xz, 4 for zstd, 10 for bzip2. Each cut must yield "<tool> data is truncated". A separate zstd test builds one archive by wrapping a real frame in skippable frames, with a non-empty payload before, an empty one after, and different magic low nibbles. It builds another with `zstd --long=30`. Both must read the same genes as the plain text, report `Compression::Zstd` in the facts, and count as truncated when cut to 1 to 3 bytes.

In the reread test I add the two carriage-return changes and three file-level cases: a replacement, a fifo, and a removal. For the replacement I write the same bytes to a sibling file and rename it over the path while the old inode is still held, so the inode number cannot be reused. For the fifo I remove the file and call `mkfifo`, which needs `<sys/stat.h>`. The removal uses `std::filesystem`.